When the firmware image's signature from the maker does not verify, the upgrade is refused, but the message only says the image "cannot be read". Users should be told plainly that the image is not signed by the maker, and why, so they don't hunt for a file-access problem.

Today RunUpgradeSequence calls c.image.Load, and on any false it stops with ImageRefusalText, "cannot be read: reason". The loader now also refuses an image whose signature fails, when it was built with keys. It clears the bytes and sets image.signature to Refused, leaving NotChecked for read and content failures. So reusing the same text would blur two very different failures. I branch on image.signature == ImageSignature::Refused after a failed Load and pick a new UnsignedImageText. I don't try to parse the reason string, because the enum is the stated contract of Load. The outcome stays UpgradeOutcome::Refused, and the text keeps the NothingSent suffix, since nothing has been written yet.

The header declaration sits with the other texts. An edge case: a fake FirmwareImageFile in tests has to set the signature field itself. Tests should check that a signature refusal yields the unsigned text, and that a plain read failure still yields ImageRefusalText.